The view index's hash table is bigger than it needs to be. Each slot stores a copy of up to sixteen bytes of its key, plus the length and the key number, so an index of tens of thousands of keys no longer fits in the cache and lookups slow down. Each slot should be much smaller, ideally eight bytes. Every lookup must return exactly what it returns today, both for hits and for misses (`kAbsent`), for keys of every length, including the empty one.

Today `ViewIndex` uses open addressing with linear probing and keeps the table at most half full. Each `Slot` holds a full `Words` (the `head` and `tail` words plus `size`) and a `size_t` key, where `kAbsent` marks an empty slot. `Matches` first compares the whole `Words`. For texts longer than sixteen bytes it then also compares the middle bytes with `memcmp`, from offset 8 for `size - 16` bytes. That saves a trip into `keys_` for short keys, but it costs 32 bytes a slot. Since the table is kept at most half full, that is a lot of memory per key, and it is where the cache misses come from.

I'll shrink `Slot` to two 32-bit fields. One is the key's number plus one, so zero can mean an empty slot without a sentinel. The other is a tag, the high half of the 64-bit hash; the low bits already pick the starting slot. `Find` skips any slot whose tag differs. When the tag matches, it checks the length and then compares all bytes against `keys_` with `SameBytes`. That helper is probably shared with `TextSet`, which is getting the same eight-byte slot, but I still need to confirm it behaves for a zero-length compare. `Words` no longer needs `operator==`, and `Matches` goes away. Storing the hash alone would not be enough: keys with equal tags must still be compared byte for byte. The new layout caps the key count at what fits in 32 bits after adding one, so I want that limit enforced, or at least checked, where keys are taken in.

Tests should cover the following:
- Keys of length 0 through about 20.
- Keys that share their first and last eight bytes but differ in the middle.
- Keys that differ only in length.
- Lookups that miss.
- A duplicate key, which should still return the earliest index, because probing finds it first.